The shell tree reacts to every change notification the moment it arrives. When the shell reports a burst of changes, for example while many files are copied into a folder, the same folders are read again and again and the tree stalls. The tree should handle a change that arrives on its own at once, hold back the ones that follow it closely, and then read each affected folder only once. The same work should also let the user act on the selected folder from the tree itself: shell verbs and menus, keys, renaming in place, new folders, and drag and drop.

Today this file does two jobs. It locates and reconciles nodes (LocateNode, RefreshNode, the selected and special folder), and it also carries the refresh commands and the change-notification path. ShellChangeNotify switches on the event: deletes and drive removals go to LocateNode with laDelete, folder updates with laRefresh, renames refresh the parents of both pidls, and every other event refreshes the parent of pidl1. While a walk over the nodes is running (fWalking > 0), a change is copied into fPendingChanges. The TWalkScope guard then posts kRunPendingChanges when the outermost walk ends and the window handle exists, and RunPendingChanges swaps out the queue and replays it. FullRefresh and SmartRefresh wrap RefreshNode in BeginUpdate/EndUpdate. SmartRefresh also refreshes the parents of nodes marked cut, deepest first, when automatic refresh is off.

The problem is that nothing here is spread out over time. Each notification goes straight into LocateNode, and a refresh means an enumeration, so N creations in one folder cost N enumerations. The only deferral that exists is the walk guard, and it exists to avoid re-entrancy, not to absorb bursts. What I want is this: a change that comes after a quiet spell is handled at once, later ones within about 100 ms wait, and when the burst ends the pending changes collapse so each folder is read once.

This work sits next to the new user-facing operations, meaning keys, menus, renaming, new folders and drag and drop. Keyboard handling, F5 included, leaves the drawing file, and F5 calls FullRefresh. So I am moving the refresh commands, the notification handling and the walk guard out of this file and next to those operations. This file then keeps only locating and reconciling, and its header comment should say so. I could have bolted a debounce onto ShellChangeNotify where it stands. But the queue, the timing and the replay belong together with the code that triggers refreshes from user actions, and this file should not grow a clock. The notifier callback in the constructor will call a narrower entry point that takes only the event and the two pidls, because the sender was never used. LocateNode presumably still needs the walk guard, so wherever TWalkScope goes it must stay reachable from here. I need to check that every use in this file still compiles.

Several edge cases need care. A walk in progress must still defer changes exactly as it does now, and the burst queue and the walk queue should probably be one queue so changes are not replayed twice. If the window is recreated while changes wait on the old window's timer, InitializeWindow has to post kRunPendingChanges into the new one, or they are lost. That happens in another file. Destruction must not run queued changes, and loading must ignore them, as the current early return on IsLoading or IsDestroying does. A rename touches two parents. Deletes must still be applied as deletes rather than folded into a parent refresh, or nodes for vanished items could linger.

Once SmartRefresh and FullRefresh move, their behaviour should carry over unchanged: the ProcessMessages before the refresh, the hourglass, the EndUpdate on exceptions, SetRootedAt when there are no top nodes, and the deepest-first handling of cut parents. Renaming in place now depends on the shell allowing it, so tests that open a caption need SFGAO_CANRENAME on the item.

A test should take control of the tick count. It should check that a lone neFolderCreate is handled at once with exactly one more enumeration, that changes within the window do not enumerate yet, and that after the window each touched folder is enumerated once and shows the new children. Reconciling without collapsing expanded folders, which the existing notification test checks, should still hold.